The remote picture view has two problems. The first is the mouse cursor over the picture. It does not change when keyboard permission is granted or withdrawn, when the remote cursor starts moving, or when cursor zoom is toggled. It keeps whatever it had before until something else refreshes it. The second is scrolling with high-resolution wheels and touchpads. These report fractions of a notch, and the view ignores them or scrolls unevenly. The cursor should always match the current states, and fine-grained wheel input should scroll smoothly and proportionally.

The view already holds three shared reactive booleans in its options: keyboardEnabled, remoteCursorMoved and zoomCursor. It reads them when it decides which cursor to show, but nothing reacts when they change. I plan to keep a subscription to each one as a member, so each lives as long as the view. Each subscription calls updateCursor(). A change to remoteCursorMoved also calls update() when showRemoteCursor is set, because the painted remote cursor probably depends on it. Reacting to the states themselves is better than having each caller nudge the widget, since the permission and cursor-position events are dispatched elsewhere. The session-model test should check that the keyboardEnabled and RemoteCursorMovedState values follow those events, and a cursor test should pin down which shape the view shows for each state.

The wheel handler divides the angle delta by 120 as an integer before scaling. Any turn smaller than one notch therefore becomes zero. The throttle check also runs before the delta is read, so turns arriving within wheelThrottleMs are thrown away entirely. I will keep a per-bar pending amount in pixels, with x for hBar_ and y for vBar_. Each event adds its scaled contribution to it, even when throttled. Only when the throttle allows do I scroll by the truncated whole part and subtract that part from the pending amount.

Truncation keeps the sign symmetric. If the truncated step is zero I return without restarting the timer, so small turns keep adding up. The check for a visible bar still comes first, so deltas for a hidden bar are not stored. The header needs a QPointF member for the pending amounts.